The test helper struct that describes how to build a synthetic slide is called SlideSpec, which reads like a format specification, not a set of build instructions. It is being renamed. The concurrent-read test fixture must still compile and build its slides the same way as before.

Today ConcurrentReadTest::SetUp declares a local SlideSpec. It copies the parameter's encoding and compressed flag into it and passes it to MakeSlide along with dir_ and &layout_. The struct is being renamed to SlideRecipe across the shared test helpers. The round-trip, hostile-file, written-index, block-load and maintenance tests are all moving to the new name. A leftover reference here would stop this test from building, so I rename both the type and the local variable. That way the word "spec" no longer hangs around meaning the old thing.

This is only a rename. The fields used (encoding, compressIndex) keep their names, and the call shape of MakeSlide is unchanged. The slides come out the same, so no new assertions are needed. The existing concurrency cases compiling and passing is the check. It is still worth searching the rest of the test tree for other SlideSpec uses I haven't touched.